Every GUI benchmark starts by forcing Qt onto the offscreen platform and then building a QApplication, written out by hand in each program. This boilerplate should live in one place, so every benchmark gets an identical headless setup and a future change to that setup touches a single spot.

In this benchmark, main sets QT_QPA_PLATFORM to "offscreen" with qputenv and then constructs a QApplication from argc and argv. It does this before it builds the fake marketplace, serves the shared pages and starts the window harness. The same two lines appear in the ranking-run, history, keystroke, INI, tracking-list, check and fetch benches. The order matters: the variable has to be set before the QApplication exists, or Qt picks a real platform plugin. That is easy to get wrong in a new bench.

I am putting both steps behind bench::OffscreenApplication, declared in bench_application.h. Here it replaces the QApplication include and the two lines in main, and nothing else in this file changes. A plain helper function that only sets the variable would still leave the ordering up to each caller, so I want one object that does both. One bench sets the variable before checking for a "--case" argument and builds the application only inside that branch. There I need to confirm the child process still sees offscreen before its application starts. A test should check that the offscreen platform is the one in use once the wrapper is constructed.